The class that holds the race's time records, saves the data file and journals records is still called TData, and its header is tfile.h. Neither name says what the class is, and the desk, manual entry, results lists, journal wiring, the main window, benchmarks and tests all spell it out. Please give it a name that says it is the store of records, and make every user refer to it by that name, with behaviour unchanged.

Today everything that works with the records goes through TData. TimingDesk, ManualEntry and ResultsLists take a TData reference in their constructors and keep it as a member. The main window, JournalRace and the benchmark connect TData::saveHandedOver and TData::saveWritten to the JournalKeeper, and the main window also connects saveProblemChanged. TimingDesk listens to recordsChanged. The name tells a reader nothing, and the header name tfile.h tells even less. So I am renaming the class to RecordStore, with a header RecordStore.h that users include instead of tfile.h. I could add a typedef and keep the old name alive, but two names for one class would only add confusion. The class has few users, so a clean rename everywhere is small. Because the signals are connected through member-function pointers, a missed user fails to compile rather than quietly losing a connection.

In this test file the change is purely mechanical. The Fill helper takes RecordStore&. The stores in both StoreWriterTest cases become RecordStore, and their saveWritten connections point at RecordStore::saveWritten. What the tests check stays the same: saving through the BackgroundWriter produces the same files as SaveAs at once, and a failed write is reported while the next Save tries again. These existing tests are the check that the rename changes no behaviour, so they need no new assertions. I still need to search the rest of the project for TData and tfile.h, including the class definition itself, the build lists and any moc-related entries.